Tests that override the platform's test seams (such as the reported memory load) have to restore them by hand. If a test fails partway through, for example at a failed ASSERT, the override stays in place and leaks into later tests. Overrides should be undone automatically when the test ends.

This header already holds scope-bound helpers that undo process changes in their destructors: a captured output descriptor and ScopedEnv for environment variables. The platform layer exposes a mutable platform::hooks() returning a Hooks struct whose members, like memoryLoad, tests assign to fake behaviour. Nothing restores them. A failed ASSERT returns early from the test body, so any manual reset at the end of a test is skipped. I follow the existing pattern: copy the whole Hooks struct on construction and assign it back in the destructor. Copying the full struct is simpler than tracking which fields changed. It assumes Hooks is copyable, which probably holds if its members are std::function values.

I also add an operator-> that forwards to the live hooks, so tests write hooks->memoryLoad rather than calling platform::hooks() directly. Copy and assignment are deleted so that a copy cannot restore the saved state twice or out of order. Nesting works because each instance saves whatever was current when it was made. The header now needs to include platform.h. Existing tests that reset hooks by hand are worth switching over, though that still needs a look. A test should set a seam inside a scope, then check after the scope that the original value is back. Ideally it should also check this when the scope is left early.